When a user picks another database from the Menu's database command and confirms it in the network window, the main menu does not fully follow the switch. The condominium chooser and the grid should show the new database's contents. The status bar should show the new database's location. Nothing from the old selection should stay filled in. Without this, the menu can show the previous database's path next to the new data, which misleads the user about what they are working on.

In GestioneRete::Command2_Click the new connection is installed with Database::setShared before Shared::PercorsoDatabase, Shared::NomeDatabase and Shared::CartellaDatabase are updated. Installing the connection is probably what makes the open windows reload their lists and refresh what they display. If so, anything that reads the shared path at that moment, such as the status bar panel that shows "database " plus the location, still gets the old values. The fix is to assign the three location fields first and then call setShared, so the globals already describe the new database when the windows refresh. I want to keep it to a reorder there. Adding a separate refresh call afterwards in every window would duplicate what the connection swap already triggers. I'll add a comment there so a later edit does not swap the order back.

To pin this down I'm adding a Menu test, anotherDatabaseConfirmed. It creates a second database file, Secondo.db, with a single condominium (7, SETTIMO). It opens the menu and drives the modal GestioneRete from a queued singleShot: select the file, confirm with Command2_Click, and reject the window if it is still open. Then it checks that Database::shared() points at the new path and that the chooser shows SETTIMO. It also checks that the grid has one row, that the first field is empty, and that status bar panel 1 reads "database " followed by the new path. That last check is the one meant to catch the old order.